The bodies of `PyTcpClientPy::type_def()` and `PyTcpStreamPy::type_def()` are indented differently from the rest of the file. Their statements sit four spaces deep, and each closing brace sits two spaces in, as if the function were still nested inside the anonymous namespace. The surrounding code uses two-space indentation with the closing brace at column zero. The mismatch makes the file look like these definitions belong to a different scope, and it adds noise whenever a formatter touches the file. These two functions should match the file's style, with no change in behaviour.

Both `type_def()` functions are defined after the line that closes the anonymous namespace, `}  // namespace`, so they sit at namespace scope in the file. Yet their bodies are indented four spaces and their closing braces are indented two spaces. Neighbouring functions such as `type_py_tcp_stream()`, which is a one-liner, and the opening of `type_py_tcp_client()` begin at column zero, and the surrounding code uses two-space steps. The four-space bodies and two-space braces probably come from a nesting level that no longer exists, or from a paste that was never reformatted.

The fix is whitespace only. I shift each body left to two spaces and put each closing brace at column zero. Continuation lines need care: the wrapped arguments of `kit::fastcall_def` and `kit::noargs_def`, the concatenated docstring pieces, and the second entry of `def.slots` in the stream type all have to keep their alignment relative to the opening call or brace. In practice that means every line in each block moves left by the same two columns. I leave the long `send_command` line as it is rather than rewrap it, so that no token changes.

I could instead run the project's formatter over the whole file. That would likely touch unrelated lines and turn a trivial fix into a wide rewrite. Limiting the change to these two function bodies keeps it easy to review. It also guarantees that nothing else shifts, including string literals whose content matters at runtime.

The main risk is changing string content by accident. The docstrings carry the `--\n\n` signature markers that CPython uses for `__text_signature__`. The escaped quotes around "no running event loop" must also survive unchanged. Because I only alter leading whitespace outside the literals, the compiled strings stay byte-identical. The type names "vx_dodo_sdk._vx_dodo_sdk.PyTcpClient" and "vx_dodo_sdk._vx_dodo_sdk.PyTcpStream", the slot tables, and the method order also stay as they are. Other files may contain the same indentation quirk and should get a look, but nothing here depends on them.

No behaviour changes, so there is nothing new to test. The existing build and tests should pass untouched. A quick check that the docstrings still match, for example confirming `PyTcpClient.disconnect_tcp.__doc__` and its text signature are unchanged, would confirm that no literal was disturbed. If the project runs a format check in CI, that check should now pass for these two functions.